Formatting drifts across the codebase. Some files use multi-line bodies for tiny one-statement helpers and others put them on one line. Long string concatenations wrap with the `+` at the end of the line in some places and at the start in others. Wrapped calls are also indented in several styles. The sources should follow one consistent clang-format style, so diffs stay small and reviewers stop arguing about layout.

In this HTML helper file, `anchor` spells out a single return statement over four lines, while elsewhere in the project short helpers like that sit on one line. `previewFile` and the three-argument `ImageTag` wrap their QStringLiteral concatenations with the `+` trailing each line. Other files break before the operator instead, and long calls and conditions get wrapped at different widths. This is a style mismatch with no behaviour problem behind it. I apply the project formatter's choices instead of hand-tuning each file: short single-statement functions stay on one line, binary operators break before the operator, and the line width is respected.

Nothing semantic may change here. The strings must concatenate to the same text: the `<A HREF="` prefix, the optional `../`, the `preview/<id>.jpg` path, and the Img tag's BORDER, WIDTH and HEIGHT attributes. The same treatment goes across the other sources and benches in the same pass, including empty bodies written as `{}`, so the whole tree matches. Existing tests should pass unchanged. The useful check is that running the formatter again leaves every file untouched.